Nearly every GUI test repeats the same four-line setup in init(): a new temporary program folder, a validity check, scripting all seams and resetting shared state. Tests also copy build-generated data files in by hand. I want one shared way to do each, so the suites stay consistent.

Today the test-support header offers TempProgramFolder, ScriptAllSeams and ResetSharedState. Each per-case test then builds its own folder with std::make_unique, QVERIFYs isValid, and calls both reset helpers. The data-file tests need sc.dat, File0006.dat and NoImage.bmp. They either QFile::copy from GW_BUILD_DIR or read the file there and writeFile it. These are two ways of doing the same thing, and QFile::copy fails if the target already exists. One test reinstalls sc.dat mid-case, so overwriting matters.

I'll add a StartFresh that fills a unique_ptr<TempProgramFolder> out-parameter. It returns false when the folder isn't valid, so callers keep the QVERIFY at their site and the failure points at the test. The header needs memory for that. I'll also add an installBuiltFile member that returns false for a missing built file and otherwise replaces the file by writing its bytes.

Then I switch every init() to the new calls. The existing tests already cover the change: they should still pass, including the mid-case reinstall.